The input box's text field is not handled the way the current line in Text2 is. Its keys reach the field without the logic seeing them first, so nothing is echoed as the user types, moves the caret or deletes. Only the current line gets that. The input box should behave the same way: the logic sees each key first, typed characters and caret keys follow the same order, and Enter, Escape and Tab still belong to the dialog. Menus also have no way to report a disabled item. This matters for a speech-first user, who needs to hear what each keystroke did.

Today the window decides on its own which keys the box applies. TypesCharacter accepts a printable character or Backspace without Ctrl, Alt or Meta. BoxMovesCaret accepts Left and Right without Ctrl, Alt or Meta, and Home and End without Alt or Meta. The test fakes carry a separate copy of these rules, and the copies have already drifted: the fake's TypesCharacter counts Return as typing, while the window does not. This interface header describes that contract in prose at LineBox. The input box is a second owned field, so it would need a third copy. I want one core function, editor::BoxAppliesKey, to give the answer for the window and the fakes alike, and the LineBox comment should point to it.

For the input box, the logic gets Prompts::InputKeyDown and InputKeyUp, which follow Text2's order. The typed character is applied while the logic lets events run, and caret keys are applied after the dispatch. The header comment for ShowInputBox should say that its keys go to the open box's logic, and the LineBox comment should name the exception, which is the dialog's own keys. I could have left the input box to QLineEdit and echoed afterwards by diffing the text. That would break the rule that no change reaches a line without the logic, and the echo for Backspace and Delete needs the text from before the key anyway.

Two smaller additions belong in this interface. Menus need an IsEnabled query, because a disabled item can still be highlighted, as on the classic desktop, and choosing it should do nothing. The logic has to know which case it is in to speak it correctly. I also want WaitForEvents(ms), which sleeps until an event arrives or the time passes, so a wait on the user neither spins nor holds the window up. Its default simply calls ProcessEvents, so existing fakes keep compiling.

Tests should pin down the following. Fakes and window must agree through Applies(key). A typed character goes in exactly once even when nothing lets events run. A caret key is applied only after InputKeyDown. Ctrl+Left is never applied by the box. Enter, Escape and Tab never reach the logic's input handlers. Backspace echoes the removed character.